The dawn angle box in the customize dialog drops the decimal point, so typing "1x.5" gives "15". Real twilight angles such as 18.5 or 19.5 can't be entered. The box should accept digits plus a single decimal point and keep ignoring other characters.

Right now txtDawnAngle seems to apply the same digits-only filter as the altitude box, so the "." is discarded with the letter. That filter suits whole-degree and metre fields but not an angle, where fractional degrees are normal (the CLI JSON output already reports a fajrAngle of 19.5). I want the angle field to allow one decimal point. A second point should be ignored rather than moving or replacing the first, and letters should still be dropped silently. I'd keep this separate from txtAltitude, which stays digits-only without a minus. Whatever sets up the other angle boxes, if any, probably needs the same treatment, and I'll check that.

The test should type "1x8.2.5" into an emptied txtDawnAngle and expect "18.25". That pins down three things at once: the letter is rejected, the first point is kept, and the second point is dropped while the digits after it still land. The existing altitude case stays as it is, to show the digit-only fields didn't loosen.